The plug-in's saved state holds only one phrase. The processor now has a bank of patterns with a chain and a selected pattern, and new host parameters such as the pattern and the chain. None of this survives a save and reload: a project comes back with just one phrase, and nothing records which pattern was playing. The state should store the whole bank and the pattern that was playing. States written by earlier releases must keep loading. Their one phrase should come back as pattern A, the only pattern filled, with the chain off and A playing. Any parameters they lack should restore at their defaults.

Today the state reader tells a first-release state from a later one by one test, `isFirstReleaseState`. That test asks whether the tree holds any parameter whose `inFirstRelease` flag is false. From that boolean, `childrenOfState` counts the children to expect: the parameters carried plus one for the MELODY child. The reader then reads that MELODY into `StateContents::phrase`. The writer appends the one phrase. There are only two kinds of state, and the phrase is the whole musical content.

The bank adds a third kind, and a boolean can no longer describe it. I am replacing the flag on `StoredParameter` with a `since` release: first, midiInput, then bank. A state is then described by the release that wrote it. If the tree has a BANK child, that release is the bank release. Otherwise it is the newest `since` among the parameters the tree actually carries. A state lacks exactly the parameters whose `since` is later than its release, so one comparison covers all three cases. The expected child count becomes the parameters with `since <= release` plus one, which is the BANK or the MELODY. Restoring fills in defaults for every parameter not carried, which is the same rule the old code applied only to first-release states.

For the patterns, a pre-bank state must have a readable MELODY and must not carry `playingPattern`. Earlier releases never wrote one, so its presence means the state is malformed, and the reader refuses it rather than guess. The phrase becomes `PatternBank::holding(phrase)` with pattern 0 playing. A bank state must have `playingPattern` as a canonical integer in 0 to `patternCount - 1`, and its BANK must pass `readBank`. I parse with `canonicalInteger` and do not clamp, because the header says reading is all or nothing and nothing is repaired. The writer clamps `playingPattern` before storing it, in the same way it clamps the editor size, so that anything it writes reads back.

After copying the tree into `restored.parameters`, I have to strip the BANK child and the `playingPattern` property as well as MELODY. Otherwise they would leak into the parameter tree the framework restores. I keep MELODY removal for older states.

One edge case is a bank state that also holds a stray MELODY child. The child count is off by one, so it is refused. Another is an old state that carries some midiInput-era parameter but not all of them. It is classed as midiInput, the count no longer matches, and it is refused. That is the right strictness. The processor's `storedParameters` has to switch to reporting `since`, presumably through something like `storedSince` in the parameter definitions, and the new pattern and chain parameters need `since` set to bank. The header comment and `StateContents` change to hold a bank and a playing pattern instead of a phrase. The consumers of `StateContents` probably need a look too.

Tests should pin several things. A round trip must restore the exact bank: its filled patterns, selection and chain, along with a non-zero playing pattern. States built from a current one with the bank swapped for a phrase should load as pattern A, with A playing and the later parameters at their defaults. Other states must be refused: an old state with `playingPattern`, a bank state without it or with it out of range or non-canonical, and a bank state carrying a MELODY. The host round-trip check must look for the phrase under BANK/A rather than at the top level.